When a check finds a show, the outcome records the next episode and its air date but not the number of the latest aired episode. Callers need that number, for finished shows as well as airing ones and whether Bangumi or search answered, to track progress.

Today SummarizeEpisodes finds the aired episode with the greatest sort only after the finished check. It uses that episode only to build the "更新至" text for an airing show. When the show counts as finished ("全N集"), the function returns before the latest episode is ever computed. So no caller gets a latest episode number. The list can arrive in any order, which is why the code takes the maximum of sort instead of the last entry. I move that std::max_element step up to sit right after the "未开播" early return, where aired is known to be non-empty. I store latest->sort in summary.latest, so both the finished and airing paths carry it. The airing path keeps using the same pointer for EpisodeText.

Other changes are needed too. EpisodeSummary needs a latest field. The Bangumi answer's details need a latestEpisode slot filled from found.latest. The search path has no structured episodes, so its number probably has to come from parsing the episode label it displayed. A test should check three things: a shuffled list yields the greatest sort, a finished show still reports latest, and an unaired show leaves latest at its default.